The harness helper that loads environment variables into the simulated flash rebuilds both serialized copies from scratch on every call. Fuzzing harnesses call it before each input with the same variables, so this repeated work slows every iteration for no benefit. Identical variables should not be re-serialized.

Right now load_env calls env_copy twice per invocation, once with flag 1 for offset 0 and once with flag 0 for kEnvCopySize. Each result goes to sim.program, then env_deinit and env_init run. Harnesses pass the same Vars every time, so the two serializations are repeated pointlessly. I'll keep function-local static buffers along with a copy of the Vars they were built from. They get rebuilt only when that cache is empty or the incoming vars compare unequal. That keeps the signature unchanged and needs no changes in callers. A global cache or a setup hook would push a new step onto every harness.

Empty input needs care. I test copy0.empty() and not just whether the vars match, because a default Vars could equal the empty cache on the first call. That check only helps if env_copy never returns an empty vector, which I should confirm. Vars needs operator!=, so that also needs checking. Programming the flash and re-initializing still happen on every call, so each input still starts from a freshly written flash. A test should load one set of vars, then a different set, then the first again, and check each time that env_init reads back the right values.